The channel dialog's counter page gives no way to set up the counter boards' two clock outputs. Users cannot enable an output or set its high width, low width, start level and source. A counter wired to an output pin therefore cannot count those pulses. An output left enabled with a width of 0 or less would send nothing, and that needs to be caught with a clear message instead of being sent.

Today btnChannelClick fills the dialog's AI, CTR and DI lists and nothing else. ApplyCtrClockOuts returns early when this is a DSA whose sync board register word has bit 6 set. Otherwise it calls SendCtrClockOuts directly, without looking at the per-board CtrClkOut settings in FCtrBoardList. The dialog is gaining a counter-board list with per-output controls. After ListChannelsCTR, main therefore has to ask the dialog to fill that list with ListCounterBoards, so a board can be picked and its two outputs edited.

Each output divides its source by high plus low width. An enabled output with either width at 0 or less is meaningless, so before sending I loop over every board and both outputs. On the first bad one I show a message naming the board index and output number and return without sending. Disabled outputs are not checked. The test should drive the page: pick the single board, enable output 0, set the widths, and choose the conversion clock or the 80 MHz timebase. It should then check that a counter sourced from that output counts pulses matching the expected waveform. A case with a zero width should probably also be checked to show the message and skip the send.